The calendar code has two separate ways to turn a day number into date text with the user's short-date pattern. One is a dedicated writer that the row builders construct from the pattern string. The other is a pair of free format and parse functions that the rest of the program and the tests use. A test exists only to prove the two agree. Because the settings hold the pattern as plain text, every caller has to wrap it before use. I want a single pattern object, held in the settings, that both writes and reads dates, so that writing and reading cannot drift apart.

Today `ExpandYearTableRows` and `AppendDayRows` take a `const DateFieldWriter&` and call `writer.write(day)` to get each row's date text. `BuildBaseCalendarRows` builds one writer from `gral.systemDateFormat`, which is a `QString`. `ExpandYearTable` builds a fresh `DateFieldWriter(gral.systemDateFormat)` on every call. Parsing goes through `ParseDate(text, pattern)` and plain formatting through `FormatDate(day, pattern)`. The writer keeps its own fast path for numeric patterns (`usesFastPath`) and falls back for month or day names. `dateWriterMatchesFormatDate` compares it with `FormatDate` across the covered range.

The trouble is that pattern handling lives in two places. The settings carry only raw text, so each consumer has to prepare its own writer or re-interpret the string. I want `Gral::systemDateFormat` to become a `DatePattern` that formats and parses. I'll fold the prepared state the writer has into that one type, so the row builders can bind `gral.systemDateFormat` straight to a `const DatePattern&`. The other option the code offers is to keep `DateFieldWriter` and cache one in `Gral` beside the string. I'm not taking it: parsing would still be a separate path, and the equivalence test would still be needed to keep the two honest. With one object, the pattern is interpreted once when it is read at start-up and shared by every reader and writer.

Inside the row builders, the logic stays as it is. `runningText` is still re-formatted only when the day changes. Change-day slots still take their day from `table.date[i]`, and filler slots still advance `runningDay`. Only the formatting call changes, so the row text must come out byte-for-byte the same. Edge cases: the comment on `systemDateFormat` says it is empty after a detected change, so an empty `DatePattern` must behave sensibly. Patterns with month or day names must still format correctly, not only the numeric ones the fast path handled. Days just outside the covered range were part of the old comparison and should stay correct. Quoted literals and `y`-only years need care too.

Other places have to follow. The year-table header's forward declaration and the `ExpandYearTableRows` prototype move to `DatePattern`. `Gral` includes `DatePattern.h` and changes the member's type. The tests swap `ParseDate`/`FormatDate` for `DatePattern(...).parse`/`format` and `gral_.systemDateFormat.parse`. The writer test goes, since the writer goes. Whatever assigns the start-up pattern string to `systemDateFormat`, and code that produces `startDateText`, still needs a look to confirm it compiles against the new type and behaves the same.

For tests, `monthDayYearPattern` should still show that an MM/dd/yyyy pattern yields rows like "01/03/2004 00:00 05:56 02" matching the dd/MM/yyyy rows field for field. `invariantsForEveryOffset` should parse each row's date back through `systemDateFormat` and find consecutive days with no gaps. A test I'd want besides these checks that `format` followed by `parse` returns the same day over the covered range, for numeric, quoted and named-month patterns.